Right now the card-creation dialog can only use the single built-in desktop reader that exists when the app starts. Users with several desktop readers, such as PC/SC ones, need to pick one from the Utilities menu. The chosen reader should show in status panel 2 and in the card dialog, be stored in the settings, and be the only reader that gets cards written.

Today TWindows builds frmCreateCard with context.desktop, a fixed TDtk40 pointer. That pointer is bound into the dialog's Logic for the dialog's whole life, so choosing another reader at runtime has nowhere to go. The dialog now takes a general TDesktopReader and has SetReader, which changes the reader from the next opening. So the window, not the constructor, should decide which reader the dialog uses. I will construct the dialog with nullptr and let the main form hand it the chosen reader through SetReader.

Passing context.desktop here and then overriding it would leave two sources of truth. If no reader has been chosen yet, the dialog must handle a null reader. The constructor comment says this is allowed, and the dialog then shows an empty reader label. The main form's menu code still needs a look to confirm that it calls SetReader at startup and again whenever a menu item is triggered. The test needs to check that the chosen reader's card gets the trailer, that the card on the other reader is left alone, and that the dialog label reads "Waiting on reader: Sim PCD 00 00".